In the roster dialog, 「抽出」 can only be taken back once. After two or three runs with different sort keys, Ctrl+Z no longer returns to the text as it was pasted. Pressing Ctrl+Z twice just flips between the last two texts. Characters that CP932 cannot hold stay as 「?」. Ctrl+Z should step back run by run to the exact pasted text, and Ctrl+Y forward again. Ordinary typing in the box should still undo as usual. A typed sort key that names nothing should be reported instead of silently sorting nothing. After a run, the report should open at its header.

Today RunExtraction reads the report box through ReadControlText, which converts it to CP932 and counts replaced characters. It runs Extract and hands the report to ReplaceTextUndoably. The only undo is the edit control's own single level, and a second undo redoes. So once a second run replaces the first run's output, the text the user pasted is gone. In the in-memory dialog the caret also ends up at the end of the report rather than at its header. This file also carries StatusText, which is about the status bar rather than the run, so it moves out to a module of its own. The status bar has to start naming an unknown key, so that module is where the wording lives.

My fix is for every run to keep the wide text it replaced in an ExtractHistory that the caller owns. RunExtraction takes it as a parameter, reads the box with ReadWideText, and converts it here with Cp932OfControlText, which is why the platform header is needed. After the report goes in, I record the untouched wide text, so undoing restores non-CP932 characters exactly. I could grow the edit control's undo instead, but a real edit control keeps one level and toggles. A history held outside the control is the only way to get more than one step.

Ctrl+Z and Ctrl+Y go through UndoExtraction and RedoExtraction, which share one Step helper. The helper hands the current box text to history.Undo or history.Redo and puts back whatever comes out. The replacement is not undoable and clears the modified flag, so the next Ctrl+Z or Ctrl+Y keeps stepping instead of hitting the box's toggle. It returns a HistoryStep with the direction and the steps left that way, for the status bar. CanUndoExtraction lets the caller show whether a step exists.

The main edge case is the user typing between runs. If the box is modified since the last run or step, Step does nothing and returns nullopt. The caller then falls back to the box's own undo, which takes back the typing. The next run records the typed text as its before-text, so the typed edit becomes a step of its own. Pasting sets modified, so before the first run Ctrl+Z is also the box's. The run itself still replaces undoably, so the box's single undo keeps working straight after a run. It also leaves the caret at 0 and the flag clear.

The unknown key is reported through a new unknownKey field on RunResult. It is set when the key is non-empty and ResolveSortKey gives SortField::kNone. That covers a trailing blank and a skill from another catalogue, while an empty key stays silent. The DialogControls interface changes alongside: CheckButton becomes SetCheck, and ReadWideText, ReplaceText with an undoable flag and IsModified replace the old calls. The Win32 dialog and the in-memory one both need these. The Win32 side probably still needs checking against EM_GETMODIFY semantics. The callers of RunExtraction and the key handling for Ctrl+Z and Ctrl+Y also need updating.

Tests should pin down several behaviours. Ctrl+Z, taken through the history and else the box's undo, should walk back through several runs to the pasted text exactly, including a character like ë that CP932 cannot hold, and Ctrl+Y should walk forward again. A typed edit between runs should be first undone by the box and then be a step of its own. unknownKey should match the typed key only for keys that name nothing. The caret should sit at 0 after a run, and the box's single undo should still restore the pasted text.